When the keyboard focus moves between windows, the element that loses it often keeps showing the focus. This happens, for example, when a dialog opened by a click takes the keyboard, or when a form goes away. The owner window also does not reliably get its focused element back when a modal dialog closes. Whatever moves the focus, the old element should stop looking focused, and each form should get its own last focus back.

Today ElementRegistry's SetFocusedElement and ClearFocus only overwrite the static pointer, so each caller has to call LostFocus itself. The click handling does this in its own way, and ModalDialog keeps an ownerFocusId and restores it by hand. Any other path that moves the focus, such as a dialog created from a click handler or a window being destroyed, leaves the old element still drawn as focused. Rather than fixing each caller, I'm making the registry the one place that enforces this. SetFocusedElement and ClearFocus will call LostFocus on the previous element if it is different from the new one and still reports HasFocus. The HasFocus check keeps callers like MoveFocusTo, which already call LostFocus, from notifying it twice.

SetFocusedElement also tells the element's form (found through FindForm, hence the Child.h include) to RememberFocus it. That way the owner can hand the focus back by itself once a dialog goes, and ModalDialog's restore logic can be dropped. An element that is being destroyed must not get a LostFocus call, so ForgetFocusOn only clears the pointer. Tests should check that focus moving to a new dialog makes the owner's element lose its look, that focusing the same element again sends no LostFocus, and that closing the dialog gives the owner's remembered element the focus again.